The helper that turns names and titles from other programs into one escaped line for the log and the dump is called `Diagnostics::outside`. At call sites that name says nothing about what it does. A reader sees `outside(app.name)` and can't tell that the text is being escaped so it can't forge a log line or reach the terminal. I'd like it to carry a name that says it escapes foreign text. Behaviour stays exactly as it is, and every caller, doc comment, test and benchmark should use the new name so nothing refers to the old one.

Today `Diagnostics::outside` just returns `platform::Unicode::oneLine(text)`. It gets called wherever text from another program goes into a diagnostic line. In this file that is the window title in `windowLine`, plus the display's localized name, the Space label, the cluster name and the tray names in `DumpMode::lines`. The other callers are app, owner and screen names in the switcher's logs, the frontmost app in `checkPanels`, the quit requester's path, and the launch-at-login error description. The function works. The problem is that "outside" reads like a place or a predicate, not an action. A reviewer checking whether some string gets escaped has to look up the definition to know.

I'm renaming it to `escapeForeign`. That keeps it next to `Diagnostics::log` and `stamp` as a plain verb on the same class. I'm not changing the body, and I'm not inlining `oneLine` at each call site. Keeping one Diagnostics entry point means every log-bound piece of outside text goes through a single named gate, and a later change to the escaping touches one place. I'm also not keeping `outside` as a deprecated alias. Every caller is in this project, so a clean rename leaves no second spelling for people to copy.

The rename makes several long lines longer, so some concatenations need rewrapping to fit the formatter's width. The display line, the cluster line and the full-screen error line in the switcher are examples. The output strings themselves must come out identical: same separators, same `here=`, `last #`, `hidden` and `[space …]` pieces. Other places need the same update: the declaration in the header, the definition, the `Toolkit::write` doc comment that names the helper, the diagnostics test, and the log-line benchmark. After that, a search of the whole tree for `outside(` should find only unrelated uses.

No new test is needed. The existing `EachCallAppendsOneStampedEntryAsGiven` test already checks that a name with an embedded newline and a forged timestamp stays on one escaped line. It should keep passing unchanged under the new name, which shows the rename didn't alter the escaping.